The dummy serial dialog keeps two nearly identical stylesheet strings for its receive lamp, so any change to the border or radius has to be made twice and can drift. Its destructor also repeats by hand the logic for abandoning a pending reply. I want one definition of the lamp's look, and closing the dialog to abandon a wait exactly as an explicit give-up does.

Today `PaintLamp` chooses between `kLampIdle` and `kLampAwaiting`. The two strings differ only in background colour: `#FFFFFF` when idle and `#FF0000` when awaiting. I'll keep one template for `QLabel#ShapeRx`, with the black 1px border and 8px radius written once. Only the colour is filled in with `arg`, and a short comment notes red while a reply is awaited and white otherwise. Building the string at paint time costs almost nothing, and the lamp's look then lives in one place. The resulting stylesheet must be identical, character for character, to what the constants produced.

The destructor stops `Timer1`, then checks `pending_`, exchanges it for null and calls it with an empty `DummyReply`. `GiveUpWait` probably does the same and may also repaint the lamp or reset other wait state. That duplication is why the two paths can drift, so the destructor will just call `GiveUpWait()`. I still need to confirm that `GiveUpWait` is harmless when nothing is pending. It may also touch `ui_` or restart timers; `ui_` is still alive inside the destructor body, but I should check it doesn't restart `Timer1`. A test should pin down that destroying the dialog with a pending callback invokes it exactly once, and that the lamp shows each colour in the right state.